When a batch finishes and the list has been deleted, the tool deletes its progress record with a single attempt. If another process briefly holds the record, say a virus scanner or an indexer, that one refusal leaves the record behind and the batch ends as one that left it. The list's own deletion already waits and tries again under the same deletion tries and pause settings. The record's deletion should follow that rule too: retry a short-lived hold, log each refused try, and report the record and end with exit code 5 only when every try is refused.

Today `CloseProgressRecord` calls `SetFileInformationByHandle` with `FileDispositionInfo` once when `deleteIt` is set. If it fails, it reports through `ReportSystemError` that the record could not be deleted, then closes the handle and returns FALSE. There is no second chance. A sharing violation from a process that lets go a moment later is treated like a lasting failure. The list's deletion is already retried through a `StepTries` and `TryAgain` pair, which probably reads `BATCHUNINST_DELETION_TRIES` and `BATCHUNINST_DELETION_PAUSE_MS` and logs each refused try.

I'll reuse that machinery instead of writing a second retry loop. I'll build a `StepTries` with the verb "deleting", the subject "the progress record", and the shown path. Then I'll loop on the disposition call while it fails and `TryAgain` agrees. The shown path now has to be computed before the loop rather than only on failure, because the tries carry it into every log line. When `deleteIt` is false, `deleted` starts TRUE and the loop never runs. Two things need a look. First, `TryAgain` must leave `GetLastError` alone when it gives up, since the final report reads the error afterwards. Second, the caller probably already turns a FALSE return into exit code 5.

The test runs twice, with three tries and a 1 ms pause, under faults that refuse the disposition call. The faults are named with the same labels the list's deletion uses, which suggests the injection points sit in the shared retry step; I should confirm that. With one refusal, the record should be gone, the exit code 0 and stderr empty. With three refusals, the record should remain, the exit code be 5, and stderr carry the full "could not be deleted" message with the sharing-violation text. Both runs should log "try 2 of 3 in 1 ms" and leave the list deleted. The test should also check that every injected fault was actually reached.